The code keeps two separate "folder of a path" helpers, one in the HEX file menus and one in the tool source-name code, and they disagree for a bare file name. The tool code also has its own file-readability check. Each of these should have a single shared definition that every caller uses.

Right now `tools::folderOf` takes `fs::path(path).parent_path()`, which gives "" for a bare file name. `HexFileMenus::folderOf` cuts at the last '/' and returns the whole text when there is no slash. The two answers drift apart in that case. `tools::readable` rejects an empty path and a directory, then tries to open the file. That overlaps with `Vb_common::File_Exist`, which the menus already use. Keeping private copies is what let the folder helpers diverge, so I'll delete all three local helpers and not patch either copy.

The caller I plan to route to is a shared `corvex::folderOf` in core. The source-names header will include the core path and file-exist headers, so code that used the tools names still finds the common ones. The menu code (`storeOpenFolder`, `openHexFile`, `mnuFileSave_Click`) and the start-up command-line caption switch to the shared `folderOf`. The bare-name case still needs a look at every caller, because it yields a different value depending on which behaviour the shared helper keeps. In the tests, the existing folder cases, including dotted folder names, should hold for `corvex::folderOf`. `File_Exist` should be true for a plain file and false for a directory.